The parameter blocks keep window and module handles as raw pointer-typed fields, and spectrum buffers are recorded as addresses cast to LONG. On 64-bit builds this probably truncates values or breaks the block's fixed layout. Handles should round-trip intact while the stored layout stays unchanged.

Today the settings dialog writes HostWindow and ModuleInstance straight into the parameter block as HWND and HINSTANCE. The tests compare those fields directly with the harness's hostWindow and module. The analyser's storeResults turns buffer pointers into LONG through addressOf. The block is probably a fixed-size structure shared with the host, so a pointer-width field, or a pointer squeezed into a LONG, does not belong there on a 64-bit build. The unusedHandle and rightHistories slots now expose a .bits value, and the check against 0x5A5A5A5A suggests each stored handle keeps a fixed width.

I am making every handle field an opaque stored value. Code reads it through loadHandle<T> and writes it through storeHandle. Widening the fields instead would change the block's layout. Each reader has to change with it: the XfmDo entry points, the results and meter fixtures, and these dialog tests. The tests should pin down that a confirmed dialog stores the real hostWindow and module handles, and that Cancel or a failed lock leaves them reading as null.